In the numeric edit box, a key pressed together with Alt that no button takes as a mnemonic still types its text into the field. This bypasses the box's rules: a letter can appear, or a digit past the allowed decimal places. Such keys should be refused with a beep and leave the text and cursor unchanged.

Today TNumEdit::keyPressEvent asks keyCharacter for the character of the event. When that comes back null, it hands the event straight to QLineEdit::keyPressEvent. An Alt-held key probably yields a null character there, since it is not treated as typing, but the event still carries printable text. QLineEdit inserts that text with none of the digit, separator or decimal checks. So I catch this in the null branch. If Alt is among the modifiers and the event text starts with a printable character, I beep and return. Navigation and other non-printing keys still fall through to QLineEdit. I keep the check to Alt with printable text rather than refusing every null-character key, so those keys keep working.

In the kKeyCases table I add two cases that expect the text and cursor unchanged and one beep. The first is Alt+a on "12" with the cursor at 2. The second is Alt+9 at the end of "12,34" with two decimals, which a plain digit path would also reject there.